When a comparison runs several passes with the checksum cache on, each pass asks the cache again about the same files. Each time it restats or reopens the file to build the key and then does another lookup. A file's cache answer should be got once per run and reused by the later passes. Those passes repeat work that the first answer already settled.

Today cachedSums builds a CacheKey from run.before (or by stat-ing the file) and calls ChecksumCache::find every time a pass reaches a file. Between passes, runComparison rebuilds the list and passes only the carried contents into ResultListSource, so the next pass has no memory of what the cache said. The fix is to record the answer on SeenFile as a small slot number and hand it forward the same way carried already is. That means a per-row vector in runComparison, read in seenBefore. Storing a full CachedChecksums in SeenFile would bloat every row, so the cache itself keeps a vector m_found of what find returned. remember pushes onto it and returns an index, and recalled reads it back.

SeenFile needs three states: not asked (-2), nothing kept (-1), or a slot. When a pass opens the file to read it, the cache has already missed, so I mark kNothingKept. In classifyFuzzy that holds only when there is no carried content. classifyCrc always does it, since there are no whole checksums kept. On a hit, cachedSums copies run.before into seen and sets stated so it matches the fresh-hit path. A test should check that a multi-pass run calls find once per file and still gives the same groups.